When a test that uses the session server fixture crashes or is killed, the Xvnc display server and the RDP server it started keep running as orphans. They hold displays and ports and pile up across test runs, and they can get in the way of later tests. Whenever the test process goes away, by normal exit, crash or kill, both helper servers should go with it, so repeated or parallel runs start from a clean machine.

Today startDisplay launches Xvnc directly through QProcess, and startServer launches program() directly with the display, port and password-file arguments. QProcess only stops its children when the fixture is destroyed normally. If the test segfaults, aborts or is killed, no destructor runs, and the children are reparented and keep running. Xvnc keeps its display and the RDP server keeps listening on its port.

I want the kernel to tie each child's life to the parent. On Linux a parent-death signal does that, and setpriv from util-linux can set it before exec: running setpriv with --pdeathsig TERM in front of the real command means the child gets SIGTERM when its parent dies. I could instead call prctl in a QProcess child-process modifier, but a wrapper keeps the change small and the same for both servers. setpriv execs the target, so the PID and the stdout and stderr pipes belong to the real server. Xvnc's -displayfd 1 output and the RDP server's "listening on" line should still reach the fixture, and the stderr redirections still apply. One edge case is that the signal fires when the parent thread exits, not the process. QProcess probably starts children from the test's main thread, so that should be fine.

isAvailable probably needs to check that setpriv is installed, and that still needs a look. A test would start the fixture, kill the test process hard, and then check that neither Xvnc nor the RDP server is still alive and that the port is free.